The random-case comparison test prints only how many generated runs differ from the reference binary. When it passes, there is no way to tell what the runs actually did: whether they mostly exited normally, crashed, or timed out. We want the closing summary line to also show how many runs ended in each kind of outcome, so a run that passes can be judged at a glance.

The test loops from first to last, builds a case with GenerateCase, forks the binary under test and the reference, waits on both with Wait, and compares timedOut, status and output. Mismatches add to differing and produce a failure message built with OutcomeName. At the end it prints a single line giving only the differing count. A passing run therefore tells us nothing about what the generator produced. If every case timed out in both binaries, the test would still look healthy.

I plan to count outcomes by their OutcomeName string, since that already gives a readable label. A std::map keyed by that name keeps the printed order stable and alphabetical, and it needs no fixed set of categories. I count the outcome of the binary under test and not the reference's. When they differ, the failure output already names both. The summary is appended to the existing printf line, still after the differing count, as "name: count;" pairs. If no cases run, the summary is simply empty. The file probably needs <map> and <string> includes, which is worth a check.